The viewer always shows each frame at the scale its rule picks: the fit scale, or the plain pane scale. There is no way to look closely at single pixels, to move around a frame that is larger than a pane, or to compare reference and degraded frames quickly. The wanted viewer zooms at fixed levels (1x, 2x, 4x, 8x), with a pixel grid at high zoom. Dragging pans all three panes together, and Ctrl+wheel zooms around the pointer. F flickers the degraded frame into the reference pane. An overlay tints the degraded pixels whose ΔE is above a threshold the user types.

Today `paint_pane` picks one scale per pane, either `fit_scale` or `pane_scale` depending on `store.fit_to_pane`. It always draws the source from the origin, over `source_width` by `source_height`. Because the source rectangle in `ImagePane::paintEvent` starts at (0, 0), there is nowhere to keep a view offset. `pane_mouse_move` maps pointer positions by dividing by `display_scale` and nothing else. So the readouts can only describe a frame that is shown whole from its top left.

My plan is to add a `zoom` value on the store, where 0 means off, plus `view_x` and `view_y`. When zoom is on, `paint_pane` uses it ahead of the fit and pane rules. From the zoom and view it works out the visible window, fills `source_x` and `source_y`, and sets `grid` once the scale reaches a grid threshold. The pane then blits from that source rectangle and draws grid lines at each image-pixel step. I want all three panes to draw from the one shared view. The alternative is a separate zoom per widget, but then the panes would drift apart, and the whole point is to compare the same pixels side by side. The zoom arithmetic (next level, pan, zoom around a point) belongs in a separate helper the shell can call. That way the rule of levels can be tested as a table, without widgets.

Input works like this. While zoomed, a left-button press in a pane starts a drag. Moves then pan by whole image pixels from the view at the press. A release ends the drag. Ctrl+wheel steps one level per 120 units of angle delta, and I carry the remainder so smooth-scroll devices still step. The plain wheel must be ignored so that it keeps stepping frames as before. Zooming out below 1:1 switches zoom off and goes back to the scale rule. Choosing the fit view also ends a zoom. The zoom commands get Ctrl+1/2/4/8 shortcuts, and choosing the current level again turns zoom off.

Flicker swaps the left pane's image for the degraded slot while the degraded frame is ready. It keeps the same view and scale, so toggling it shows where the two frames differ. The overlay asks for a ΔE through `platform.ask_text`. It accepts a comma decimal such as "0,5", and an empty answer turns the overlay off by setting the threshold to -1. Text that is not a number gives a message box and leaves the threshold alone. The right pane then shows a tinted copy in which pixels whose difference value is above the threshold have their green byte halved.

The edge cases are these. Frames smaller than the pane at the chosen zoom need the source window clamped to the frame edge. Pans must clamp the view at both ends. Cursor readouts while zoomed must add the view offset. The overlay must line up with rows by the buffer stride, not the width.

The tests need a frame large enough to pan, so `write_frame` gets optional width and height parameters. The first test checks these points:
- zoom 8 gives scale 8 with the grid on every pane;
- the nearest-pixel colour appears in the 8×8 block;
- a drag gives the expected view on all panes, and the cursor readout follows it;
- the plain wheel leaves the zoom alone;
- Ctrl+wheel keeps the pixel under the pointer in place;
- zooming out falls back to zoom 0;
- the level table holds;
- fit view clears the zoom.

The second test checks these points:
- F draws the degraded buffer at the same source_x and scale;
- the overlay tints exactly the pixels above the threshold, with some above and some below;
- an empty answer turns the overlay off;
- a word gives one message and no change.